After a verdict, the taker should be offered what to do next: take the same test again or move on to the next one. The catalog should also mark each test already taken with its most recent finished result. Today the run history cannot answer "what was the latest finished run of each test", and it cannot tell the catalog when finished records appear or disappear. The marks would go stale after a run ends or a record is deleted. Quit runs and runs still under way must never count or trigger a refresh.

The history already stores finished runs and probably has a way to delete one record or clear them all. A quit run leaves nothing behind, as the existing test shows. What the catalog needs is a per-test summary of the latest finished run: its test id, its verdict text and the record handle so it can be removed. It also needs a callback it can register. I plan a single change notice set through setChangeNotice, plus a latestRuns query returning Entry values. Having the catalog poll or re-query on every step of a run would be wasteful. It would also blur finished runs with ones still in progress.

"Latest" has to mean the newest finished record for each test. A run that is quit before answering its one question must not displace an earlier finished run of that test. When the newest record is removed, the previous finished run of that test should take its place. Asking for latest runs before any table exists must return an empty list rather than an error.

Notices should fire once per finished record written, once per real removal, and once for removeAll. They should not fire for a quit run, and not when removing a record that is already gone. Otherwise the catalog would refresh for nothing. The test covers all of this. It takes two finished runs of test 10 with verdicts 高 and then 低, one finished and one quit run of test 20, and a quit run up front. It expects exactly three notices and 低 as test 10's latest. Then it removes that record twice and expects only one more notice. After that, 高 should come back for test 10, and clearing everything should give a fifth notice and an empty result. The screenshot flow also gains a shot of the what-next buttons under the verdict.